The hexagon-bolt column marks are the fasteners chapter's own content: the page-by-page header cells that the M10 look-up steps through. Today that data, and the drawing of the FastenerColumnMarks element, live in the viewer's shared code, and the lesson screen draws them. The threads chapter's look-up marks are handled the same way. Each chapter should own and draw its own marks, so the viewer keeps only the generic mark box and its drawing.

Today moveHighlight in the fasteners chapter asks viewer::fastenerColumnMarks for the marks of the previous and current page. On a page redraw, though, the FastenerColumnMarks element is handled in LessonScreen::drawScreenElement, which calls the same viewer function with currentPage_. So the chapter's look-up geometry sits in the viewer, next to the threads chapter's marks. That is backwards: these boxes are lesson data, not a frame. I move fastenerColumnMarks into the lessons namespace and declare it in the chapter's header. LessonFasteners::drawElement then handles FastenerColumnMarks itself, drawing ctx.page()'s marks with viewer::drawMarks. I keep MarkBox and drawMarks in the viewer because they are generic.

The table itself stays as it is. Page 5 marks 150–1545. Pages 6–7, 8–9, 10 and 11–12 mark the next cells in turn. Page 13 marks 4800–5450 and page 14 marks 5450–6100. Every box spans y 4185 to 4430, and any other page gets no box. The threads chapter gets the same treatment with threadLookupMarks.

Beyond these two files, the Element enum needs regrouping so both mark elements fall under the ones drawn by the chapter. The viewer header's declarations have to go. drawScreenElement must lose its cases for these elements. I need to check whether any other caller of the old viewer functions still remains.

Existing tests that compute expected boxes should call the lessons function. A new test should pin down exactly one box on pages 5 through 14 and none on the other pages from 0 to 29. Each box should sit on the header row, with top at 4185 and bottom at 4430.